When screenshots are being collected for documentation or review, the main window test produces no image of the opened "Reglages" menu. When a screenshot output directory is set in the environment, the test should also capture that menu open, so its three entries can be checked visually.

The test ToutEteindreSwitchesTheSixteenRelaysOff already checks that the Reglages1 menu holds "Reglages par default", "Configuration des boutons" and "Tout éteindre". It checks only the text, though, and never shows the menu on screen. I want an optional capture guarded by the ZELVAR_SHOTS environment variable. When the variable is empty or unset, the test behaves exactly as it does now. That way ordinary CI runs are unaffected, and a developer can point the variable at a directory to get reglages-menu.png.

To place the popup where a user would see it, I anchor it under the toolbar's title button. I look that button up on ToolBar2 as a QToolButton named "Reglages1Button", so I need the QToolButton include. The object name is probably set elsewhere and still needs a look, because a null result would crash here. Next comes a short qWait so the menu paints. Then I grab the whole screen, since a popup is its own top-level window, and save the file into the given directory. Last, I hide the menu so the relay checks that follow run without it in the way.